When the first-start setup writes the demonstration company and employees, a failed save is silently ignored. Saving also writes values that loading would later reject, and callers only ever get a bare "save failed". Saves should refuse invalid data with a readable reason, and the setup should log what went wrong without stopping startup.

Today Inizializzazione::esegui calls Azienda::salva and Dipendente::salva and throws away their boolean results. If the demo company or an employee can't be written, nothing records it. Both salva functions only check the file name or id before writing. So a negative salary, a NaN rate or a degree above 100 reaches disk, and carica complains about it only later. The fix is to add an optional QString* errore out-parameter to both salva functions. They serialize, run the result back through deserializza and refuse with the listed problems, or report the path if the write itself fails. I'm adding a parameter rather than a separate validation step so every caller gets the reason from the same place.

In esegui the setup must never abort the start, so a failure becomes a qWarning with the reason, using noquote. The employee warning also carries the id. I reuse one motivo string, which is fine because it's only read right after a failed save. The dialogs and the importer append the reason to their messages. A test should pin that rejected values name the field and the value it would hold, and that the existing file stays byte for byte the same. It should also show that 1e9 still saves and reads back.